In the copy form's filter list, users can tick or untick filter entries such as "*.*", but doing so does not change the file-list mask. The check boxes suggest control that isn't there. They should still show each filter's state, but users should not be able to toggle them until toggling actually takes effect.

Right now TCopyForm::createControls builds the "*.*" entry in FilterCheckListBox by OR-ing Qt::ItemIsUserCheckable into its flags. The addFilter helper used elsewhere does the same for the other filter entries. So every item can be toggled by a click. As far as I can tell, nothing keeps the mask in step with those toggles, so the visible checks and the applied filter drift apart. I'm clearing the flag instead of wiring up the toggle. The filter commands are the place that should drive the mask, and that sync work is a separate job.

The setCheckState calls stay as they are, so items still draw their check state, Unchecked for "*.*" and whatever the caller passes for the others. Clearing the user-checkable flag stops both mouse and keyboard toggling, while selection keeps working. Both creation sites need the same edit, and I'll leave a comment saying the restriction is temporary. A test should confirm the items lack ItemIsUserCheckable yet still report the initial check state given to them.